When a run is split into parts, the alarm monitor loses track of the run once a new part begins. The store starts counting from its first row again, so alarm times restart and the samples carried into the part go unchecked. A split run should instead stay one run, with its alarm events, its unit states and its elapsed time going on across parts.

Right now AlarmMonitor gets RunStarted, SamplesStored and RunStopped. In SamplesStored it walks each unit from unit.seen up to that unit's count and passes SampleSeconds(d.IntervalTM, k + 1) as the elapsed time. When a split run starts its next part, the store is reused and its count drops back to zero, but unit.seen still holds the old count. So samples below the old count are skipped, and the rest get times as if the run had just begun. RunStarted is the wrong hook for this, since it clears events_ and resets every Unit, and that would drop an alarm that is still high.

I'll override a part-started observer hook, with the signature PartStarted(const ModuleData&, Long firstRow), and keep firstRow_ as the number of run samples that come before the store's first row. In the hook I reset each unit's seen to 0 and leave its state alone. Then I call SamplesStored right away so the rows carried over into the part are judged, and the elapsed time becomes firstRow_ + k + 1. RunStarted has to set firstRow_ back to 0. MqttPublisher has the same need and gets its own handling of the hook. A test should raise a high alarm in the first part, then carry one sample over at firstRow 3, clear the alarm in the next part, and check that the clear is stamped at the run's fifth sample.